The two sliders, the orbital field and the speed, only answer to the mouse. A keyboard user cannot reach or move them, and screen readers are never told when the notch changes. Each slider should take focus and show it. Arrow, Home and End keys should move it one notch, or to an end, exactly as a click would. The new notch should be announced.

Today the track widget only turns mouse presses, moves and releases into MouseDown, MouseUp and Click signals in twips. Its constructor takes just a parent, so it has no way to ask its slider what a key should do. I will give it a back pointer to the Glissiere, a strong focus policy, and a paint pass that draws the focus mark when it has focus. A key press is handed to glissiere_->touche. Keys it declines go to the base class, so Tab still moves on. Rather than moving the knob directly, a key synthesises a press, a release and a click at the middle of the target notch through cliqueEn. That way every existing slot, including the one that redraws the field, runs exactly as it does for the mouse.

Edge cases. At either end, a further key must not click where the knob already stands, or it would wipe the traces. Keys must do nothing on a slider that has no notches. The accessible value-change event is sent from setGaucheBouton, so mouse and keys both announce it. Tests should check each key's signal log, the resulting notch and its text, and that an unhandled key leaves everything unchanged.